The statistics reports give the wrong platform field: "IOS-" is followed by the kernel release, not the iOS version that readers expect. Also, building the statistics object with a very large update frequency tries to set aside storage sized to that frequency up front, which can use a lot of memory or fail. The reports should carry the real OS version, and any frequency should be accepted.

Right now `platformText()` calls `uname` and appends `info.release`. That is the kernel release string, not the system version, so the "IOS-" field reports something else. The platform layer already exposes the device's system version through UIDevice, so I can drop the utsname helper, call `UIDevice::currentDevice()->systemVersion()` directly, and swap the `<sys/utsname.h>` include for the UIDevice header. A test should check that the platform text is exactly "IOS-" plus what UIDevice reports.

The constructor calls `reserve` on every entry in `lists_` with the raw frequency, or 0 when it is not positive. A frequency near the top of the int32 range would then ask for billions of elements per list, which could throw or waste memory. The frequency only controls how often a report is sent, so reserving is just a hint. Clamping it with `std::clamp` to between 0 and 3600 (which needs `<algorithm>`) keeps the old behaviour for small and non-positive values and caps large ones. The lists still grow normally if a period collects more than that. I'm not removing the reserve, because ordinary frequencies still benefit from it. A test should build the object with the largest int32 frequency and expect no exception, and should check that a negative frequency still builds.